The Windows-compatibility header still declares a module instance handle type and its module alias, though nothing reads the value. Embedded resources are looked up process-wide, so the handle is only carried along. Remove this dead type so call sites stop threading a meaningless parameter.

The header defines HINSTANCE as a pointer to an opaque HINSTANCE__ and HMODULE as an alias of it. Its own comment explains why it exists at all: there is one module, the executable, and resources are looked up process-wide through platform/resources.h. The handle is therefore never dereferenced or compared, only passed around. Keeping it encourages code to keep accepting and forwarding an argument that carries no information, and it suggests a multi-module model that does not exist.

Rather than keep the typedef and tolerate nullptr being passed everywhere, I drop both names entirely. The compiler will then flag every remaining use. Those signatures, probably resource-loading and window-creation helpers, and their callers in other files need to lose the parameter, and any stored instance variable needs to go too. A test should confirm that resource lookups still resolve the same embedded data without a handle, and that the build no longer references HINSTANCE or HMODULE anywhere.